Turning a double into single precision is handled by two separate helpers, and they disagree. One converts first and then checks the result, which is undefined behaviour for a value beyond the single range. The other rejects anything above the largest single, including values that would simply round down to it. The same input can therefore overflow in one place and pass in another. I want one shared rule: round to the nearest single, and report an overflow only for a NaN or a value that would round to infinity. The exact powers-of-ten table, copied in several places, should also be shared.

Today one helper does a static_cast to float and then tests isfinite, which relies on undefined behaviour for an out-of-range value. The transition-curve code's ToSingle instead throws for NaN or for fabs(x) > FLT_MAX. That is well defined but too strict: a double a little above FLT_MAX rounds to FLT_MAX under round-to-nearest and should be kept. I am putting one definition in this header, next to Finite, and deleting both local copies.

The test has to happen before the conversion, so I compare against a bound instead of checking the float afterwards. The bound is 0x1.ffffffp127, which is 2^128 − 2^103, halfway between the largest single and 2^128. At exactly halfway, ties-to-even rounds up to 2^128, which is infinity, so the comparison must be strict: !(fabs(x) < bound). Written that way, NaN and ±infinity fail too, without a separate check.

Tests should cover these inputs:
- FLT_MAX, which is kept;
- the largest double below the bound, which becomes FLT_MAX;
- the bound itself, which throws OverflowError;
- NaN and both infinities;
- the negative mirror of each case.

The callers of ToSingle, in ListTransitionCurve and probably elsewhere, need switching over. TransitionListingSpacingAccepted still rejects h > FLT_MAX on its own, so its agreement with the new rule needs a look.

The header also gets one kExactPowersOfTen, covering 10^0 through 10^22, for RoundHalfEven and the number-text code, replacing kScales and the two copies there. Code that used kPowersOfTen or kMaxDecimals has to move to the shared table and to a 22 limit. The decimals range check in RoundHalfEven stays as it is.